Screen recordings often have odd pixel dimensions, such as 321×241. When the video tools that re-encode (trim, split, speed, redact) get such a file, they should still produce a working clip. That clip should be trimmed to the even size inside the picture, keep its sound, and match the requested length.

Today speedGraph builds its video chain as setpts followed by fps=source_fps and stops there. An odd-sized source reaches the H.264 writer at its odd size. Common pixel formats there probably cannot hold odd sides, so the re-encode likely fails. I want the crop that makes the sides even to live in one shared place, VideoOps::evenSides(), rather than writing it again in each graph. That keeps speed and redact matching, since redact's graph now ends in that same crop and maps [v]. The crop is trunc(iw/2)*2:trunc(ih/2)*2:0:0, which drops at most one column and one row from the right and bottom edges. It does nothing when the sides are already even.

The expected strings in this test for speedGraph must gain that crop before [v], for both the audio-bearing case and the keep-pitch case with no sample rate. The speed preview test's prefix check and the redact test's map lookup need the same update. An end-to-end test should encode a 321×241 testsrc clip and run every re-encoding tool on it. It should then check that each output is 320×240, has audio, and has the expected duration.